The value-stepping commands still show and record English-only text. The error about a starting value that is not in the list is hard-coded. So are the undo step labels such as "Step Speed of Segment 3" and "... of Segments 2-5". Translators cannot reach any of these strings, and a localized build mixes languages in the error box and the Undo menu. All of this text should go through the translation system, with enough context for translators to reorder the verb and the cells it acts on. The other editing commands in the session code are being made translatable in the same way.

Today this file keeps the "Starting value not in list - step to desired value" error as a file-level QString constant built from a u""_s literal. stepValue and stepValues both pass that constant to prompter.error. stepValues labels its undo step with the literal u"Step"_s. rangeEditStep builds the description with u"%1 of Segment %2"_s or u"%1 of Segments %2-%3"_s, then glues the verb on with a hard-coded space. lupdate cannot extract raw literals, and the space-joined concatenation fixes English word order.

I'll follow the pattern used in the sibling files: a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ValueStepping), which gives tr() a context without making anything a QObject. The error message can't stay a static QString. A constant initialised at load time would be translated before any translator is installed, or not at all. So I turn it into a function that calls Texts::tr each time. Pasting the tr call inline at both call sites would also work, but one function keeps a single source string for translators.

For rangeEditStep I keep the singular and plural forms as separate tr strings. That matches how the code already branches on cells.left == cells.right. Qt's %n plural handling doesn't fit the range form with two numbers. The verb and the cell description are combined through a "%1 %2" template, and I give it a disambiguation comment so translators can reorder the parts or drop the space. I use arg(verb, what) so a % sequence inside the verb isn't reinterpreted. Callers elsewhere that pass their own verb into rangeEditStep probably need to pass translated text too; that still needs a look. The row label comes from rowLabels, which the paste code now treats as the user-facing, possibly translated form, separate from rowNames.

A test should pin that the English output is unchanged. That covers the exact error text, "Step X of Segment N" for a single column, and "Step X of Segments A-B" with one-based numbers for a range. The size passed to EditStep should still be cells.right - cells.left + 1.